The transfer orders and the mailbox carry the command, data kind and scope as free text. Callers compare raw strings such as "TRANS", "all" or "SCALE_INFOMATION", so a typo or an unknown word slips through silently. These values should be typed. Text should appear only where the mailbox edits are written and read.

Today this header names the mailbox edit IDs and documents kSerialCommandEdit, kSerialKindEdit and kSerialScopeEdit as holding literal words like "TRANS", "BROAD_TRANS", "RECV" and "all" or "select". It includes serial/serial_words.h for those words. SerialOrder, TransferOrder and TransferRequest now hold TransferCommand, DataKind and TransferScope enums. The serial transfer writes Word(...) into these edits, and the scale link reads them back through MailboxCommand, MailboxKind and ScopeOfWord. So the header should pull in protocol/data_kinds.h and the relocated protocol/serial_words.h, and its comments should say the edits hold Word of each enum rather than listing the literals.

I am keeping the edits as text because the mailbox itself is a text channel. The step, status and reply edits stay string words, so their comments stay as they are. Every other includer of the old serial/serial_words.h path still needs a look. A test should check that Word and the parse helpers round-trip for each command, kind and scope. It should also check that an unknown word in an edit is handled rather than quietly mapped to a default.